Wind profile output currently requires every period of every mode to sit in memory at once, because the NetCDF file is written in a single call once all values are computed. Long inputs therefore cost memory in proportion to their length. The profiles should be written as each period is finished. The file should also carry time-continuity quality flags for the eastward, northward and upward winds, with the quality settings recorded globally. Later steps that need values already written, such as the CSV table, must be able to read them back by period.

Today `write_wind_netcdf` creates the file and writes the root attributes. Then, for each mode, it defines the group and `write_mode` defines the dimensions, the coordinates, the six height profiles and the four beam-by-gate arrays. It then puts every variable whole, from the full vectors held in `ModeProfiles`, and closes. The writer can only run after the whole mode has been computed. That is what ties memory to input length. The profile code is moving to compute one `PeriodProfiles` at a time, so the writer has to accept one period at a time as well.

I'll replace the free function with a `WindNetcdf` object that owns the handle. Its constructor runs the old root and group definition. It keeps the coordinates and beam tables, which are known up front from the layouts. Then it records, per mode, the group id, the variable ids and the sizes of heights, beams and gates. `define_mode` keeps all the definition and coordinate writing of `write_mode` but drops the value puts, and returns a small struct of ids. `put(mi, p)` writes row `p.period` of each time-by-height profile, and of each time-by-beam-by-gate variable, with `nc_put_vara_*` and start and count arrays. The float rows go through `filled` so NaN becomes fill as before. Empty vectors are skipped, which matters for modes with no heights or no gates.

The quality flags are different. A continuity rule judges a value against its neighbours in time. So the flags can only be settled after the periods around a value exist. Rather than hold every profile again, I'll let the caller read finished periods back with `get(mi, period)`. That reads the time-by-height profiles and the `n_used` and `n_available` counts, and turns `kWindFill` back into NaN so the caller sees what it wrote. The flags are then written once, whole, by `put_flags`. Each `uint8_t` vector is converted to `signed char` for `nc_put_var_schar`, and empty ones are skipped. I considered writing flags per period too, but a flag can change once later periods arrive, so one final write is simpler. A second constructor opens an existing file with `NC_NOWRITE` and looks variables up by name. That is probably so the CSV, and perhaps BUFR output, can stream periods from the closed file instead of from memory. It needs only the variables `get` reads, so radial velocity, SNR and flag ids stay unset there.

On the metadata side, u, v and w each get a flag variable made through `define_quality_flag`, and an `ancillary_variables` attribute naming it. Speed, direction and residual get none. The root gains `quality_attributes` from `r.method.quality`, which is optional, so the helper must cope with no rule. I'll define all the flag variables after the profile loop so the data variables keep their order.

Handle lifetime needs care. Each constructor closes the file and sets `ncid_` to -1 if definition throws. The destructor closes only when `ncid_` is non-negative. `close()` clears `ncid_` before checking `nc_close`, so a failing close still reports the path and the destructor does not close twice. Callers must call `close()` to see errors. The main tool, the fuzz target and the profile code need to follow the new interface. The CSV gains u, v and w flag columns.

Tests should check that the values written period by period match the known sheared wind, as before. They should check that the CSV has three more columns, ending in `w_flag`. The `ancillary_variables` attributes must name the flag variables. A recipe with an injected velocity error over a stretch of periods should come out flagged by the continuity rule, and clean periods should not. Reading back through the read-only constructor must return what was put, with fill read as NaN.